Scene carries a lot of wording about curves: the share-of-budget phrase, the "reached" note for the legend, the reason a curve stopped short, and the legend text. Its limit message also builds the "limited to" and "stopped at" sentences itself. Scene is a model of curves and control points, not a text writer. All of that wording should live in one place beside the other curve notes, so it can be read and tested without a Scene. What users see should stay the same.

Today Scene declares budgetShare, reached, stopReason and legendText. It has a private snprintf-based format helper, and limitMessage composes the "Level %d limited to %d" and the diverges sentences inline. CurveNotes already owns hint. So the curve wording is split between two places, and Scene has to reach into compareShare and Curve::pointBudget to phrase it. I'll move the reached and stopped-short wording into CurveNotes as statics that take the curve and the control points. They need control because the closed or openEnds test decides whether a level-driven curve's limited flag is stale. Scene::update then calls CurveNotes::reached. limitMessage asks CurveNotes::stoppedShort and only keeps its limitScheme and limitText bookkeeping, clearing both when the text is empty. The local format helper goes in favour of a shared textFormat, because the memory-failure messages still need it.

One alternative is to keep these as Scene members and only tidy them, but then the words stay tied to a Scene. The budget phrases count in quarters ("a quarter of the point budget while comparing"), so I'll add a static_assert that compareShare is pointBudget / 4 rather than let that assumption silently break. The header comments that pointed at reached() now point at CurveNotes::reached. Tests should pin the exact strings for a limited level curve, for one limited while comparing, for a diverged curve, and for a Bezier curve cut by its budget. They should also check the empty result when the polygon is open without open ends, when nothing was limited, and when there is no result.